The effect test fixture and several of its tests break their code up with single blank lines. They fall between the fixture's helpers (Load, DrawTriangle, InFirstPass) and its data members, and inside the parameter, texture and pass tests ahead of the record checks. The request is to take these separator lines out so the file reads as one dense block, apparently to match the layout wanted across the tests. Nothing the tests check, and nothing about how the effect, textures or passes behave, should change. This is a pure layout cleanup with no change to what the tests cover.

The fixture in EffectTest tears down by releasing effect_ and calling PlatformFixture::TearDown. It has a Load helper that calls D3DXCreateEffectFromFileA and expects D3D_OK. DrawTriangle sets D3DFVF_XYZRHW and draws one triangle with DrawPrimitiveUP. InFirstPass wraps a callback in one scene and pass 0, and finishes with effect->End and device->EndScene. After these come the members dir_, path_ and effect_. Each of these pieces is currently set apart by one blank line. Three tests also contain a blank line. ParametersAreCheckedStoredAndRecorded has one between its invalid-call checks and the look at Recorded().parameters. TexturesAreHeldUntilReplacedAndRenderTargetsDroppedOnLoss has one between the texture reference checks and the render-target creation. PassesSetTheirStatesAndBindTheEffectForDraws has one between the restored-state check and the spy->states checks.

This is a formatting change, not a behaviour change. What it needs is to delete those blank separator lines and touch nothing else. The comments that describe the helpers stay where they are, directly above the functions they describe. Examples are "One triangle of pretransformed vertices…" and "One scene in which `inside` runs…". They still mark where DrawTriangle and InFirstPass start, so the grouping can still be read without the empty lines. I could also reflow comments or re-wrap long assertions. I won't, because the request is only about the separators, and mixing in other edits would make the change harder to check.

The main edge case is not changing meaning by accident. The order of statements must stay the same. That includes the point where InFirstPass ends the effect before the scene. It also includes the reference-count checks on the texture, such as texture->AddRef() returning 2u followed by the Release. Every ASSERT and EXPECT must keep its exact arguments. The expected record count of 5u and the expected spy state count of 4u must not move or change. I will leave the blank line after the TearDown body's closing brace alone unless it is one of the separators I'm told to remove. Other parts of the file, and other test files, may have similar blank lines. Those would need a separate look to decide whether the same layout should apply there. I won't assume it does.

No new test is needed, because nothing observable changes. The existing suite is the check: the file should compile as before, and every EffectTest case should pass exactly as it did. That means the parameter validation and recording checks, the texture lifetime checks, and the pass state and binding checks. If any of them starts failing, that would show something beyond whitespace was changed by mistake.